The loudness tests read the bundled assets (pink_noise_5s and drum_loop) and measure them with the meters. If an asset is swapped for a float file of the same length and layout whose samples are NaN and infinities, the tests do not refuse it. They go ahead and measure it and may pass on whatever numbers the meters produce. They should instead fail clearly, with a message saying the audio is not finite. There should also be a self-test that proves each test reading those assets fails this way.

Today the loudness test's readFile step reads the asset into inputBuffer one copy at a time. Each read is L samples at offset i * L, and a gain is applied right after. Nothing looks at the sample values. A float WAV full of NaN and ±infinity therefore goes straight into the meters, and the assertions then compare whatever comes out. Depending on how the comparisons treat NaN, a test could pass on data that is not audio at all. The only guard on asset contents now is the length check, and the existing self-test AnAssetLongerThanOneBufferCanHoldFailsItsLengthCheck pins that one down with an RF64 file.

I'm adding the check in readFile, right after each read and before the gain is applied. That is the one place every copy passes through, so the check covers exactly the region just written. A helper, isFiniteAudio, walks every channel of the buffer from start for length samples and requires std::isfinite on each one. It goes through QIV_TEST_CHECK, so the failure text begins "Test failure: isFiniteAudio". That matches how the length check reports "Test failure: fileLength >= 0 && fileLength". I could instead check the meter outputs for NaN, but that is indirect. Infinities might turn into finite or clamped values somewhere in the DSP, and the failure would then point at a measurement rather than the input. Checking before the gain also means gain of zero for the minus-infinity exponent can't hide the problem; 0 × inf is NaN anyway, and it is better to report the input.

Edge cases: the check has to run over each copy's own range and not the whole buffer. Otherwise, parts not yet read would be inspected too. Denormals and silence are finite and must still pass. Mixed files matter too: one NaN among good samples should still fail, and all_of handles that.

For the self-test, the existing length test already holds all the machinery for putting a file in place of both assets. It creates the temp folder, writes the bytes as each asset, switches the working directory, runs the three tests that read the assets, and requires each to fail with a given message prefix. I'm lifting that body into a helper in an anonymous namespace, expectTheAssetReadersToFail, which takes the bytes and the expected prefix. The RF64 test then only builds its file and calls the helper with the fileLength prefix. Its behaviour is unchanged, since it is the same loop with the prefix made a parameter.

The new test, AnAssetOfNaNAndInfinitiesFailsTheTestsThatReadIt, builds a float WAV: tag 3, 32 bits, 44100 Hz, and 2 * 220500 samples, so stereo and the same length as the assets. Keeping that length matters. It means the length check passes, and the failure must come from the new finiteness check and not the earlier one. The samples cycle through quiet_NaN, +infinity and −infinity, so every kind of non-finite value appears in both channels. The test expects the prefix "Test failure: isFiniteAudio" from each of the three tests. That proves the check fires for each reader and fires before any other assertion. It needs <limits> for numeric_limits.

I should also confirm that the reader passes NaN and infinite float samples through unchanged instead of clamping them. If it clamped them, the new test would not reach the check. The helper wavFile should produce a valid float-format header for tag 3.